The plugin check loads the built DLL and plays only a single note, so it never exercises the voice bank's widest vector paths. Those paths are the ones that render many voices at once on this processor. The check should hold many keys down at the same time, ideally twelve, and confirm that the plugin's output stays finite and is not silent. Then a broken wide-vector path in the shipped binary fails the check, rather than only the unit tests.

Right now checkPlugin opens the effect, sends one note-on, renders, and checks pitch against kExpectedHz and level against -40 dB. With one voice sounding, the voice bank never fills a wide vector. The unit tests and the benchmark now drive VoiceBank at each instruction set, but those run in the test binaries. The DLL is built separately, so its wide kernels could be wrong or produce NaNs without the check noticing.

After the single-note checks, and before effClose, I'll build twelve VstMidiEvents by copying the existing noteOn. Each copy gets key 40 + 3*i, the same spacing the benchmark uses. vst::VstEvents only holds two event pointers inline. Rather than allocate a larger variable-length struct, I'll send the chord as six kEffProcessEvents calls of two events each. Then I render half a second of blocks, kSampleRate / 2 / kBlockSize of them, through processReplacing when it exists. Over every output channel I track whether all samples are finite and sum their squares. The expectation is that everything is finite and the energy is above zero. I'm not checking pitch here, because twelve mixed keys give no clean fundamental. I'm also not checking a level threshold, because the sum of twelve voices may clip or be shaped differently.